Several window-level tests each carry their own copy of the same helpers: making a control on the first page, finding it again, clicking it through the view, setting values in the property tree, and reading back what a save wrote. The copies have already drifted. One knows an extra control kind, another sets the item's position after making it. Each test also spells out the whole save, close, open and save-again sequence by hand. I want these tests to share one set of window helpers, so a fix lands once and the tests read as what they check.

Today the reopened-controls test defines `TreeEdit`, `createOn`, `controlOf`, `clickControl`, a one-row `editInTree` and `savedContent` in its own anonymous namespace. The dropped-addresses test has near copies of the same helpers. Its `createOn` also knows `BgMusicUI`. The pasted-places test has its own `createOn`, which falls back to `DimmingUI` and calls `updatePos()`, plus a `firstOfType` and another `savedContent`. Each `savedContent` opens the folder's `panel.db` under the connection name "saved", collects `Testing::writtenContent` and removes the connection. These are the same piece of code copied three times, and the copies are starting to disagree.

I'll move them into a shared header, `windowcontrols.h`, under a `WindowControls` namespace that the tests pull in with a using-directive. The reopened test keeps only its `Prepare` and `Read` aliases locally. It also stops including the tree fixture directly, so the shared header probably has to bring `TreeFixture` along, since `TreeFixture::texts` is still used. The shared `createOn` has to cover the union of kinds the callers make. Whether it should call `updatePos()` for everyone, or only where pasted places need it, still needs a look. Doing that for the reopened and dropped-address controls must not move them before the first click places them in the layout.

The test body repeats two patterns that are worth naming. The first is the "click twice, then check the tree shows the control" step, because the first click only puts a control into its cell. That becomes `showInTree`. The second is editing a list of rows in turn and stopping at the first failure, which becomes an `editInTree` that takes the whole `TreeEdits`. The save, close, open and save-again sequence is the largest block. It queues the header name in the dialog stub, triggers the save action, checks `isSaved` with the last message, closes, reopens, checks nothing was marked changed, then calls `sSaveProject`. I'll fold it into `saveReopenSave`. It takes the window, the header path, the dialogs and messages stubs, a check to run on the reopened project, and out-pointers for the first and second saved content. The folder it reads is probably derived from the header path by dropping ".prj". I'll keep the final `first == second` comparison in the test itself, so each test still states its own claim.

One subtlety is that `QVERIFY` inside a helper only returns from that helper. So after every helper call the test has to check `QTest::currentTestFailed()` and return. Otherwise it carries on with a null control or empty content. The reopened check is a lambda with its own `QVERIFY`, so a failure there has to stop the remaining save inside `saveReopenSave` as well. The helper should test for failure between its steps.

Pasted-places keeps its local `newProject` and `saveAs`, and gains a `pastedOnAnother` member. That member uses the shared `clickControl` and `firstOfType`, so both of those must be exported from the shared header. The durability test's `project`, `restore` and `told` seem to move out of that test too, probably into its fixture. I'll check that the remaining callers still reach them.

The tests' behaviour should stay the same. Each parametrised case should still pass with the same expectations: the tree values match `expected` before the save and after the reopen, the reopened project reports saved, and the two saves write identical content. A deliberately broken expectation should fail with a clear message and not crash on a null control.